End-to-end tests that start predprey without waiting for it each fork, exec and wait by hand. One signal test does this inline with raw fork/execl/waitpid. Tests should be able to start the program in the background and wait for it with a time limit. They also need to cap output file size, so a file-size limit can be shown to produce an error rather than a picture quietly cut short.

Today ProgramDir can only run predprey to completion through its existing start overload, which takes a script and a name. The signal test in the program-ends tests builds its own shell command, forks, execls /bin/sh and waits with waitpid with no time limit, so a hung run would hang the suite. The picture writer now promises that a file-size limit is an error, not a torn file. Testing that needs a way to start the program under such a limit.

I am adding a second start overload to ProgramDir. It takes the arguments, an optional fileSizeLimit (applied only when above 0) and an optional stderrFd, and it returns the pid without waiting. Stdout still goes to out.txt, and stderr to err.txt unless a stderrFd is given. Alongside it I am adding a free WaitFor(pid, seconds) that returns the wait status. When the program does not end in time, it kills it and returns -1. The header needs sys/types.h for pid_t. I am moving the signal test onto these helpers, probably into a separate file. A new test should check that a file-size-limited run reports an error and leaves no torn picture.